Lists whose entries are long file paths, such as the main window's file list and the filter editor's test file list, get sideways scrolling only up to a hard-coded width of 1800 pixels. Anything longer gets cut off. Long lines should always be reachable by scrolling sideways, however long they are.

Today every caller passes a fixed horizontal extent of 1800 to WidgetFactory::SetListHorizontalExtent. MainWindow::Load does this for fileList and FilterEditorWindow::Load does it for testFileList. That number is a guess. A path rendered wider than that probably can't be scrolled to its end, and a narrower one may leave pointless scroll range. The caller doesn't really want a width. It wants the list to scroll sideways over whatever it holds. So I'm replacing the call with WidgetFactory::LetListScrollSideways(list), which takes no number. The factory can then let Qt size the horizontal range from the item contents. I still need to check how the factory implements it, and whether items added after setup are covered.

Every caller of the old function has to switch, and I should check the rest of the project for any other callers. The existing test should keep its setup: a 200×100 QListWidget, one long path item, then show and process events. It should now use the new call and still prove that the horizontal scroll bar offers range over the long line, so it's renamed to match.